The specifier texts that the panel-row reader and the specifier splitter return are rebuilt one character at a time, with every branch of the reader's switch having to remember to append its own character, plus the delimiter after an "n". Nothing ties the result to the format it came from, so a later branch that forgets to append would silently hand back text that is not in the format. Each specifier should be exactly its own stretch of the format, from its "%" onward, with today's results kept. The fuzzer should also check each distinct specifier only once.

Today the row reader keeps a `specifier_` string. It starts it as "%" and then appends in the switch: the character itself for 'n', the listed letters, braces and the default case, and for 'n' at brace depth 0 also the following delimiter. When a '%' ends a specifier it is not appended and is reread as literal text. `SplitSpecifiers` works the same way, copying characters into a buffer and flushing it at every '%' after the first position. Both produce substrings of the format, but only because every branch appends correctly. I want that to hold by construction.

So the reader should remember where the specifier's '%' sits, in a `specifierFrom_` that replaces `specifier_`, and cut the text out of `format_` when it is emitted. The end is the one thing to get right. Normally the specifier includes the current character, so it ends at `at_ + 1`. With 'n' the delimiter has already been stepped over, so `at_ + 1` still takes it in. On a reread the current '%' belongs to the next item, so the end is `at_`. The end-of-input flush goes through the same expression. The appends in each case then go away, which leaves the default branch empty. For the splitter I would rather loop with `find('%', from + 1)` than keep the copying loop, so each piece is one slice.

Edge cases in the splitter. An empty format gives nothing. A leading text before the first '%' is still its own piece. A lone trailing "%" is still dropped, but only when it is the last piece, which matches the old end-of-loop check. I trace "%", "%%" and "a%b" and get the same results as before: nothing, one "%", and "a" then "%b".

In the fuzzer, the old skipping compared each item only against the whole format, so a specifier that came up in both the row and the split, or twice in the format, was checked more than once. A small list of the texts already checked, shared by the format, the row items and the split, fixes that. Its entries are views, so the split's vector has to live as long as the list does. Tests should pin the specifier texts for the 'n' delimiter, nested braces, a '%' that ends a specifier, and a trailing "%", for both the row and the split.